The save-game code still packs and unpacks its fixed binary blocks by hand. The description block is written and read field by field with literal byte offsets, the random-state header is checked through offset reads, and the frame writer encodes its own u32s. These offsets repeat the layout of Spielstand_Beschreibung a second time, so they can quietly drift from the struct. I want these spots to use the same declarative byte serialization the rest of the project is moving to. The on-disk format must stay exactly the same, so existing saves still load.

Right now beschreibung_kodieren copies text, manager and verein into p at offsets 0, 30 and 60, then puts team, kontostand and staerke as little-endian u32s at 92, 96 and 100. beschreibung_dekodieren reverses this and terminates the strings. zufall_lesen reads the cursor and the checksum with get_u32le at offsets 0 and 4. Rahmen_Schreiber::u32_schreiben uses a four-byte array and put_u32le. Every offset here is a second copy of the struct layout, and the only guard is a sizeof static_assert.

My plan is to give Spielstand_Beschreibung a felder visitor next to the struct, listing the six fields in order. I also extend the static_assert so that bytes::groesse must equal 104 as well as sizeof. Then encoding becomes bytes::bild_schreiben over sizeof b, and decoding becomes a bytes::Leser over the same span. After the read I keep the explicit NUL termination of text[29], manager[29] and verein[31], because the bytes on disk are not trusted. In zufall_lesen I read cursor and pruefsumme together with a Leser through std::tie, then do the same two checks on one line before the memcpy. For u32_schreiben I write into a vector through a Schreiber and pass four bytes on. That costs an allocation, but it keeps the code to one encoder. I could have kept the get and put helpers in these places, but then the offsets would stay duplicated, and that is the thing I am removing. The bank export goes the same way.

Tests should round-trip a filled Spielstand_Beschreibung and compare the result byte for byte with a block produced by the old offset layout. They should check that the strings still end in NUL when the input has no terminator. They should also confirm that zufall_lesen still rejects a cursor at or above RND_TABELLE_GROESSE and any checksum that does not match.